The devsim simulator, served beside the tool with no --once, seems to burn processor time while the line sits idle after a run, both with the tool's port still open and after it closes. Over a whole shift that wastes a core. It should sleep while idle, and a test should be able to prove that it does.

The serve loop in devsim waits on a predicate of "a start byte has been answered", in slices of 100 ms. Once the first run is answered, that predicate holds from then on. Each wait returns at once, and without --once the loop spins. The fix there is to make the predicate true only when once is set. That way every wait runs its full slice, and the slices only bound how late a signal is noticed. To pin this down, the test helper that drives devsim as a child process needs a way to measure how much processor time the child has used.

I read /proc/<pid>/stat rather than using getrusage, because RUSAGE_CHILDREN only counts children that have been reaped. The command name sits in parentheses and may hold spaces. So I find the last ')', skip to the fields after it, discard state through cmajflt, and read utime and stime. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If no ')' is found, the stat is missing and I throw. The ticks are coarse, so the test compares the share of time over a one-second sleep against a loose 0.05 bound. It does this with the port open after a run and again after the port is closed.